While the background WAL checkpointer runs on a database, the process's other connections (the window's) keep SQLite's automatic checkpoint at 1,000 pages. The log is usually longer than that, so each of their commits copies the whole log, with its syncs, on their own thread. Those connections should leave the log to a running checkpointer and go back to checkpointing it themselves once it stops.

Today WalCheckpointer installs its own walHook on the writer connection only. That replaces SQLite's automatic checkpoint there, and its destructor restores the default of 1,000 pages. Every other connection to the same file still uses SQLite's built-in autocheckpoint. Rounds start only at roundPages, so the log usually sits above 1,000 pages. The window's next commit then runs a checkpoint itself on its own thread. I can't simply turn autocheckpoint off for those connections, because once the checkpointer is gone nothing would copy the log. So I'll give them a WAL hook that runs a PASSIVE checkpoint at 1,000 pages unless a checkpointer is registered for that database file.

The hook only sees a sqlite3* and a schema name, so the registry is keyed by sqlite3_db_filename. The checkpointer keeps that name and keeps a count, because more than one checkpointer might run on the same file. The count must go up before the thread starts and down after it joins. Connection::open installs the hook for workloads other than ManySmallCommits. A test should pin both sides. With a checkpointer running and the log above 1,000 but below roundPages, a commit on another connection leaves the database file size unchanged. After the checkpointer is gone, the same commit grows the file. Integrity should still hold at the end.